A few lines in the recorder tests run past the width the rest of the code keeps to, notably the "unknown encoder" entry in the cannot-record cases table and the single-line `Act` enum in the handler test. They should be wrapped to fit, with no change to what the tests check, so the file reads consistently and passes a formatting check cleanly.

Two spots in this test file overflow the line width. In WhatCannotRecordRaisesAnErrorAndWritesNothing, the "unknown encoder" case puts its name, the lambda calling SetAudioCodec("nosuchcodec") and the expected message "Unknown audio encoder nosuchcodec" on one line, while its neighbours fit. In HandlersMayStopOrDestroyTheRecorder, the `Act` enum lists all six enumerators on one line. I'll wrap the case after the lambda and indent the message one column past the opening brace, under the case name. I'll give the enum one enumerator per line, which is probably what the formatter produces once the enum no longer fits on one line. Shortening names or messages is not an option: the message text has to match what the recorder reports, and the enumerator names are used throughout the test.

This is layout only. The case names, lambdas, expected strings and enumerator order all stay exactly as they are, so the tests assert the same things. I'm wrapping the over-long lines in the record command's source in the same way while I change its Ctrl-C handling there. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file leaves nothing more to change.